Program on NOR flash can only write the data as 1 KiB chunks into target RAM between loader runs, and that is slow. Users want a profile option that streams the data through the debug comms channel. They also want one "Fast" switch, which is `--fast` on the CLI, that turns on streaming, on-target verify and fast read together so none of the checks are lost.

ProgramSettings holds each profile switch as an int32 that compares equal by default. Today there is target_verify, fast_read and skip_unchanged, and nothing for streaming. I am adding stream_program and fast, both defaulting to 0. Fast is a bundle, not its own mode. If every caller checks `s.fast_read != 0` by itself, it will miss Fast. So I am adding three inline helpers: StreamsProgram, VerifiesOnTarget and ReadsFast. Each one ORs the single switch with fast. The comment on fast says to read through these helpers. The program, verify and read paths probably still read the raw fields, so they need a look and have to switch to the helpers.

The settings table grows from 24 to 26 rows, adding StreamProgram and Fast as editable switches. The CLI gains `--fast`, which pushes Option.Fast=1. Streaming cannot always happen: the driver may have no comms channel, or the flash may not be programmed that way. A test has to pin that StreamProgram=1 or Fast=1 then falls back to 1 KiB chunks, and that it prints the matching Info line before "start program...".